Handing over a downloaded setup file is slower than it needs to be. Before any reading of the file starts, the handover loads the trusted root certificates, either through the caller's hook or from the environment. That load has no dependency on the file contents, and the trust check only uses the roots at the very end. The two should run in overlap, so the roots are ready by the time the check needs them and the handover takes less time overall.

Today HandOverSetup builds a const platform::TrustAnchors at the top. It calls options.anchors() when a hook is set and TrustAnchors::fromEnvironment() otherwise, and only then opens downloadPath, runs fstat, copies the file and computes the signed digest. The anchors are used in two places only. One is the early fallback to stripAppendedSignature, taken when the file can't be opened or isn't a regular file. The other is the final checkPrivateCopy call. So the root load sits on the critical path in front of all the I/O, even though nothing before the last step reads it.

I'll start the load on its own thread with std::async(std::launch::async, ...) and keep a std::future<TrustAnchors>. Each of the two use sites calls .get(), which means adding <future>. The default launch policy would allow deferred execution, and a deferred task would just run the load lazily at .get() with no overlap, so the async policy has to be explicit. The lambda captures options by reference. That's fine because every path out of the function either calls .get() first or destroys the future, and destroying an async future blocks until the task finishes. Since each return path calls .get() exactly once, calling it twice isn't a concern. If the hook or fromEnvironment throws, .get() rethrows the exception on the calling thread, as before. The difference is that the file has already been opened or read by then.

What needs checking is whether options.anchors and fromEnvironment can run off the calling thread. Probably they can, but it needs a look. Tests should cover both the unreadable-file path and the normal path, confirm the result matches what it was before, and check that a throwing anchors hook still propagates out of HandOverSetup.